In the chat input's right-click menu, Paste is enabled only when the system clipboard, as Qt reports it, holds text or a picture. On some setups the clipboard the app pastes from has content that Qt does not see, so Paste stays greyed out. Paste should be available whenever the field accepts input.

Right now ChatTextField::contextMenuEvent builds the standard menu and reroutes the "edit-paste" action to pasteFromMenu. It only forces that action on when QGuiApplication::clipboard()->mimeData() reports an image and the field isn't read-only. In every other case it keeps Qt's own enabled state, which tracks text only. Our paste path goes through a clipboard bridge that reads both picture and text and answers nothing for an empty clipboard. So gating the menu on Qt's view of the clipboard is the wrong check: it can disagree with what the bridge would actually paste.

The fix is to set the action's enabled state to !isReadOnly(), with no clipboard check. Then QClipboard and QGuiApplication are no longer needed here. An empty clipboard now gives an enabled Paste that does nothing. I'd rather have that than a wrongly disabled item, and the comment should say so. A read-only field must still show Paste disabled. A test should pin down three things: Paste is enabled on an editable field with an empty clipboard, enabled with only a picture, and disabled when the field is read-only.